The cap on how many per-thread tables a table-filling pass may hold is written twice: as a local constant of 16 in the min-cut cost summary and as a bare 16 in the ranked-value counting. These should share a single limit so they cannot drift apart and memory stays bounded on many-thread runs.

Today sum_of_cheapest caps its bands at TABLE_BANDS, a file-local constant of 16. Its comment says each band holds 1.5 MB of tables while the pass runs. ranked_value elsewhere caps its ranges with a literal 16 for its half-megabyte count tables. Both limits exist for the same reason: on a machine with many threads, each piece would otherwise hold its own table. I am moving that limit into the shared header beside each_cell_range as TABLE_PIECES, a size_t. Its comment covers any pass that fills a table per piece of half a megabyte or more. I then drop TABLE_BANDS here.

m.bands() returns int32_t while the new constant is size_t, so I cast the constant down to int32_t inside std::min. Casting 16 is harmless, and the cast keeps bands, B and the call to summarise_costs as they are. The comment should name TABLE_PIECES. The totals are integer counts and sums, so they do not depend on the number of bands. A test should pin down that results match with one band and with many, and that the band count never exceeds 16.